When an update offers both deltas and a full package, the decision about which one to download is made inside the download path. The only trace of that decision is a log line. The tool's check report cannot say which way a download would go or why. Users who inspect an install should see whether deltas would be used, and if the full package would be taken instead, a plain reason. Examples are deltas that are not smaller than the full package, or an updater command line that would exceed the system limit.

Today deltas_worth_taking takes the update and the partial path and returns a bool. It logs the reason itself when it returns false. One reason is that the summed delta sizes, saturating at UINT64_MAX, are at least TargetAsset.Size. The other is that the "patch" command line plus the environment cost plus kArgumentMargin exceeds sysconf(_SC_ARG_MAX). download_updates calls it only after checking for a BaseAsset and non-empty DeltaAssets. Because the reason exists only as a log message and the function is private, the check command cannot report the chosen way or the reason for it.

I want the decision returned as data instead. The function becomes public as why_not_deltas. It returns an optional lowercase clause, or nullopt when deltas pay off. The caller composes the "Taking the full package instead of N deltas: …" log from that clause. The check report can then print the same clause after "full package, not the deltas:". The partial parameter goes away: the function derives it with partial_path_of from the packages dir and TargetAsset.FileName, so outside callers do not need to know it. It should match what download_updates passes, but I still need to confirm that. Since callers other than download_updates may now ask, the function also guards itself. A missing BaseAsset or zero deltas returns a reason instead of dereferencing BaseAsset. The comparison stays >=, so a delta set exactly the size of the full package is still rejected.

The header comment on download_updates needs to name the new function, and the old private declaration comes out. The check command probably has to call why_not_deltas to print its "way" line. A test should pin down both cases. With small deltas, the report shows "way      delta:". After the feed's delta sizes are rewritten to equal the full size, it shows the full-package line with the "they are … bytes together" reason.